The mark index and tag code carry leftovers that nothing uses any more: a scanned-file counter, a helper that reads pattern fields from an already-opened source, and a second copy of the "writes an ID3v2 tag" condition. Trim them so one definition remains and the index stays lean.

TMarkIndex::Scan bumps scanned_ for every MP3 it looks at, and Scanned() exposes it, but probably nothing reads it any more. PatternFieldsOf(const TMPEGplus&) wraps FieldsOf over the source's APE, ID3v2 and ID3v1 tags, and it is the only reason this file includes MPEGplus.h and the header forward-declares TMPEGplus. Callers use ReadPatternFields(path) instead. Separately, the job settings define WritesId3v2 while TransferTags spells out the same condition inline as v2Wanted, so the rule that decides whether the mark gets written lives in two places and could drift.

I drop the counter, its accessor, PatternFieldsOf, the include and the forward declaration, and reword the ReadPatternFields comment so it stands alone. I move WritesId3v2 next to kMarkerDescription as an inline function and let TransferTags call it, rather than keep the job-settings copy. I still need to check that job-settings callers now include the tags header, and that nothing calls Scanned or PatternFieldsOf. A test should pin the rule itself: it is true when copyID3v2 is set, or when convertApe is set and apeTarget is non-zero, and false otherwise.